For analog sensor rows, the displayed 4 mA and 20 mA readings are computed from the stored offset and slope in single precision. For some calibrations, for example offset -998.2067261 and slope -48.6679153, the displayed value differs in its second decimal from what the unit's calibration should give. The readings should match the correctly rounded result so operators see accurate values.

Today RowAt reads offset and slope as float32 and shows DecimalText(float(offset + 4.0f * slope)) and the matching expression with 20.0f. Every step is float arithmetic: the product is rounded to single, and then the sum is rounded again. That double rounding can move the result by one ulp. For values in the low thousands, that is enough to change the second printed decimal, by my estimate on roughly one line in 2,000. The outer float() cast does nothing useful, because the value is already a float.

The fix is to carry out the multiply and add in long double and round to float only once at the end. I put this in a small helper that both readings call, with a comment explaining why the widening is needed. An alternative is std::fma. It also rounds only once, but it is slow where the hardware lacks fused multiply-add and is easier to get wrong by accident. Widening states the intent directly. DecimalText still receives a float, so formatting stays the same. A test should pin the -998.2067261 / -48.6679153 calibration to "-1192.88 -1971.57" alongside the existing -25 / 6.25 case.